The ports listing shows each serial device only by its path, such as /dev/ttyUSB0 or COM3, so a user with several USB serial adapters cannot tell which is which. Each entry in the report, both the table view and the JSON, should also carry the system's description of its adapter, for example "FT232R USB UART". That holds for devices reached through /dev/serial/by-id links too, and the field is left empty when the system knows no description.

Today `build` walks the port table from FirstPort to LastPort and probes each mapped device. If `all` is false it returns at that point. Otherwise it appends every device from `serialDevices()` that no numbered port already names, with `sameAs` pointing at the table entry whose resolved node matches. Nothing in it knows what the hardware is. QSerialPortInfo has a description, keyed by system location on Unix and by port name on Windows. I am adding a probe method that returns that map keyed the way `resolved()` names devices, with an empty default, and a new `adapter` field on Entry.

The early return for `!all` would skip any step that comes after it, so I move the unnamed-device loop into its own helper and guard that call with `all`. Then one pass fills `adapter` for every entry by looking up `resolved(entry.device)`. A by-id link then picks up its target's description. Looking up the raw path would miss links, and on Windows `resolved` upper-cases names, which the map keys match. I fetch the map once, before the loop, so availablePorts is not queried per entry. The demo line in the ports command needs an empty adapter added to its initializer. The output gains an Adapter column and a nullable JSON key. The test should check that an entry and its by-id alias both get the name, and that an absent device gets none.